Rename the whole-font value type, today called FontSpec, to FontInfo everywhere it appears. The current name does not describe the type well, and it should match what the rest of the code and the font dialog call this bundle of font properties. Behaviour stays exactly the same.

FontSpec is a plain struct holding the whole font the font dialog edits: name, size, color, the emphasis flags, and charset. It has a defaulted operator==. TextStyle hands it out through Font() and takes it back through SetFont(). StyleConversion carries one for kWholeFont, and the style conversion tests build values from it. The only problem is the name, so this is a pure rename with no change to fields, defaults or behaviour. I'm not adding an alias for the old name: that would leave two names for the same thing, and every user I know of is updated at the same time.

Beyond the struct itself, I have to update the friend operator== signature and the Font/SetFont declarations and definitions. StyleConversion's font member and its WholeFont factory change too, along with the test helper FontOfStyle. I should search the project for any other FontSpec uses, probably in the dialog code. The existing tests already cover the conversions, so if they compile and pass once FontOfStyle and its use are renamed, the rename is confirmed.